The shared test fakes are long-winded and thin. Every fake is a class with out-of-line bodies for one-line work, pictures can only be written one by one with a size and colour, and the tests that drive the game windows each repeat the same steps: find a control by name, read its text, click it, click a card, read the result lines, work out where the pairs lie, and play a board to the end. I want one compact support header that covers these steps, so game-flow tests read as short scenarios and fail clearly when an expected control is missing.

Today the fakes header declares FakeClock, FakeRandom, RecordingSound, FakeScreen, FakeProgram and TestProgram as classes with public and private sections. Most member bodies live in the source file even when they are one line long: the clock's processEvents, the sound recorder's preload and play, and TestProgram's constructor, destructor and path. TestProgram keeps its QTemporaryDir private behind folder(). It offers writePicture with a size and a colour, and writeSet with a width and height that writes both halves of every pair. Beyond that it offers nothing for driving windows, so each test has to do that work itself.

The cause is that the header was built for loading files and never grew the helpers the window tests need. I will turn the fakes into structs and define the short bodies inline. The behaviour stays the same. The clock still counts processed calls, pumps the Qt event loop and steps the time. The wrap at midnight becomes std::fmod(now + step, 86400.0) instead of a single subtraction, which gives the same result for the 0.1-second step and also copes with steps longer than a day. The constructor fills services() in one aggregate assignment, and the destructor still calls WindowFlow::resetRun before clearing services(). path becomes dir.filePath(relative). The directory turns into a public member named dir, and folder() goes away, so its callers need updating. FakeRandom's fixed-seed generator becomes the public member fallback, and the source file's draw must use the new name.

For pictures I drop writePicture and the size parameters. writeSet always writes 40 by 30 images, dark cyan for the first half and dark magenta for the second, and it gains an onlyFirst flag. That flag lets a test build a set whose second folder is missing without writing files by hand. I add a free function encoded that turns a QImage into bytes in a chosen format, PNG by default. A test that needs a JPEG, a BMP or a corrupt picture can then pass those bytes through writeFile. This is simpler than keeping a saver that picks the format from the file's suffix. writeLanguage stops using a windows-1252 encoder and joins the lines with CR LF and toLatin1. The two encodings differ only in the 0x80 to 0x9F range. SpanishTexts is plain ASCII, so it is unaffected, but any test that writes characters such as the euro sign needs a look. I also rewrite SpanishTexts as plain string literals.

The new window helpers work as follows. control looks up a widget by object name under the form's window and stops the test with qFatal when there is none, so a renamed control fails loudly instead of crashing on a null pointer. textOf reads the control's text property, click sends a left click to a named control, and clickCard clicks form2().Image1 at an index. resultLines returns the result lines, and pairsOnBoard maps each key to the positions of its dealt cards. playToTheEnd finds every pair on the open board, letting the 200 ms timer tick after each one. It then runs a callback once the game-over window shows, and that callback must take the window away, otherwise the modal window would block the run.

These additions pull board/form2.h, windows/flow.h and QTest into the header. The source file needs form4 and form6 for the end of the game, plus QBuffer and QTimer.

The platform tests should pin down the helpers they rely on. A listing test should cover both case-insensitive ordering and the exact-comparison tie-break. Only regular files, or links that resolve to them, should be read, never fifos, folders, devices or dangling links. A probe form should show one load and one unload per open, show that a timer tick that opens a modal window is not entered again, and show that sounds are preloaded only once.